When a batched read of the audit rows finishes, every lookup thread says goodbye to its own database connection, and the run then closes its two main connections only afterwards. On a slow link each goodbye waits a round trip or two for the server, so the end of every run carries that wait twice, one step after the other. The lookup connections should close at the same time as the run's own connections, including on error paths and when a revision keeps the main connections for its next pair. A run cut short must still stop and close everything.

Today every thread in `buscarEnDestino` connects, works through stretches, and calls `conexion.desconectar()` on its way out, whatever the reason. The `LecturaPorLotes` destructor marks `sinMasTrozos_`, wakes the threads, requests a stop if any threads exist, and joins them. The join therefore also waits for each lookup goodbye. Only after that does `ejecutarCorrida` (or `Limpieza`) close `DbCia` and `DBEnvio`. So the waits stack one after the other, even though the comment claims the end of the run does not wait for the threads.

I want the threads that simply run out of stretches to leave their connection open. A new `terminar()` will end and join the threads and hand back the connections in `conexionesPropias_` that are still `conectada()`. The caller can then pass them, together with the main pair, to one `bd::desconectarTodas` that closes each on its own thread. A thread that retires, or that dies on an exception, still closes at once, because its connection is suspect or unused. I track that with a local `abierta` flag. I considered just running the threads' disconnects in parallel inside the destructor, but that still sequences them before the main pair. The point is to overlap everything in one call.

`terminar()` must be safe to follow with the destructor. It clears `hilos_` after joining, so the destructor's `if (!hilos_.empty()) parada_.pedir()` fires only when the reading ends early without `terminar()`. In that case the destructor stops the statements, calls `terminar()` itself, and closes what comes back. `terminar()` itself must not request a stop, since on the normal path the threads have finished their work. `desconectarAmbas` becomes a thin wrapper over `desconectarTodas`. `Limpieza` and the normal exit in `ejecutarCorrida` take a `busquedas` vector. With `conservarConexiones`, only the lookup connections close. `recorrer` gains the `busquedas` parameter, and its body still needs to call `terminar()` and move the result there.

A test should pin down that after `terminar()` the returned connections are open and belong to the threads that finished normally, while a retired thread's connection is closed and not returned. It should also check that a destructor after `terminar()` neither requests a stop nor joins again. An early destruction should still stop the threads and leave no connection open. `desconectarTodas` should cope with an empty list and a single entry.